In the code-check dialog, the utilisation figure beside the progress bar is given a fixed minimum width sized for an ordinary value. An absurd input produces a utilisation with many digits, and the label is then clipped. The dialog should widen to show the whole number instead.

In buildResult the utilisation label gets a minimum width equal to the advance of "00.000 " in the dialog's font. That minimum is set once and never revised. showResult later sets the text through sheet::utilisationText. With an extreme input the text is much longer than that template, and the label can be squeezed to its minimum and cut. I want to keep the usual width so ordinary results leave the bar where it is. I also want the label never narrower than what it actually displays.

So I store the template width in a member, m_utilisationRoom, declared in the header next to m_utilisation. In showResult, after setting the text, I raise the minimum width to the larger of that room and the label's sizeHint width. A short value falls back to the stored room, so a long result does not leave the dialog permanently wide. A test should check two things. After a huge utilisation, the label's minimumWidth is at least its sizeHint width. After a normal value, the minimum returns to the template width.